While an extraction runs, the unzip window gives no way to stop it: Exit and the close box just wait until the run ends. Users need to be able to stop a long extraction and keep the files already written. The current file should be discarded. The feedback must be in both English and Italian.

Today the texts table built by english() and italian() only has strings for a finished run: the summary lines and the result lines per engine code. Nothing covers a run that the user cuts short. The window's tests currently click Exit and close the window mid-run and expect both to be ignored until the pass is over. The engine is gaining a Stopped outcome and a progress callback that can ask to stop, and a stopped pass returns UnzCancelled. So the window needs three more texts. The first is a caption for the Exit button while a run is on: "Stop" or "Ferma". The second is a question asked if the window is closed during a run. The third is a line under the summary with %1 for the number of files written.

I am putting these strings in the existing UnzTexts struct instead of hard-coding them in the form. That way they follow the language the window was built with, like resultLines. The stop question tells the user that the file being written is removed and the files already written stay. That matches the engine behaviour the tests expect.

Tests should check the caption during a run in both languages. They should check that the stopped line reports 1 file in each language. They should check there is no error box, and that Exit reads "Exit" again once the run is over.